The helper that builds a settings file with one line swapped is currently private to the main window tests. Other test files need the same edited copy of the default settings file, so the helper should be shared test support instead of being copied into each test.

Today with_line is a file-local function in the main window test. It searches the settings text for the line surrounded by CRLF on both sides and replaces just that line's text. It throws std::runtime_error with "no line" plus the line when no match exists. I want other tests to start from default_file() and change one setting in the same way. Copying the function again would let the copies drift, so I am moving it into the shared test header next to default_file and write_bytes. That header needs <stdexcept> now, and the function has to be inline because it lives in a header.

Inside the main window test, a using testing::with_line declaration replaces the local copy, so the existing call sites keep working as they are. The behaviour stays the same. Because a match needs a CRLF before the line, the file's first line cannot be matched, and a line with only a prefix match is skipped. The throw guards against a test that quietly edits nothing. A small test should check that a present line gets replaced and that a missing line throws.